Everything in the project is declared in the global namespace. The application code, the dorvex library, the las library and sift32 all share it, so their names can collide and it is unclear what belongs where. Each component should get its own namespace, and this sample-reader header should follow suit.

This header declares DorvexSampleReader, a SampleReader that holds a reference to a DorvexLibrary. Both sit in the global namespace, and the library class comes in through a bare forward declaration. Across the project the library code is moving into namespaces such as dorvex, las and sift32, and the application code is moving into quillex. Once that happens, a global forward declaration of DorvexLibrary would name a different, never-defined class. The constructor parameter and the library_ member would then fail to match the real type that Context passes in.

So I put the forward declaration inside namespace dorvex and qualify both uses as dorvex::DorvexLibrary. I wrap the reader class in namespace quillex. Including the dorvex header instead of forward-declaring would also work, but it would pull more into every includer for no gain.

The matching .cc file needs the same namespace and must qualify DorvexReadSamples, DorvexConvert and kDorvexNotYetAvailable. Context and the tests need the same qualification. SampleReader and VariableBinding are probably in quillex too, which still needs checking. The real test is that everything compiles and the existing reader tests still pass. Behaviour stays the same.